The PX9 processing stages each take their own ad-hoc init arguments, such as maxFrames, fs, channel counts and oversampling, in different orders. Their comments also refer to parameters by opaque numbers like p4 and p6. This makes the stages hard to wire up and read. Each stage, including the EQ curve, should be set up the same way, and its comments should name the parameters it reads.

The EQ curve's init today takes maxFrames, fs and outChannels directly and includes QSDAbstractDSP.h. The wow/flutter stage takes an extra oversampling argument, and the compressor takes in and out channel counts. The new hum/noise and decimation stages already take a single const QSDPX9StageSetup& from QSDPX9Stage.h. The EQ curve should match them, so the owner can build every stage from one setup value. Keeping separate argument lists per stage would keep drifting and invite mismatched orders. I swap the include for QSDPX9Stage.h, which probably brings in the buffer, parameter record and easing types the header needs. QSDFAMEQ.h stays.

The process comment now says Lo-Fi Amount and Master Mix instead of p4 and p6. The FIR length rule in the comment is unchanged. I still need to check that the .cpp reads fs, maxFrames and outChannels from the setup, and that the processor's call site passes it. A test should confirm that firLength is still chosen by sample rate after init through the setup.